The tool that downloads a port's register description parses the "Local:" and "file:" URL text with its own ad-hoc string code, which duplicates the client library's URL parsing. It should reuse the library's parser, but that parser drags in port, exception and helper dependencies. The parser should stand alone on the GenTL header.

Right now the PortUrl header forward-declares IPort. It carries an Answer method and the free functions NumPortUrls and GetPortUrlInfo. The implementation includes GenICamException, Helper and ICommonBase, and it uses Helper's ToUpper. So any tool that wants just the parsed scheme, file name, register address and size has to link the whole client. I'll keep PortUrl down to the parsed fields, Parse and NamesDescription. The port-facing answering code moves out to wherever the client needs it, probably next to the port code, and that still needs a look. I'll swap ToUpper for a local ASCII-only uppercase helper.

In the download tool, ReadLocal and ReadFile should take a parsed PortUrl. ReadLocal throws when registerAddress or fileSize is missing. ReadFile opens fileName directly. The tool's own string helper gets renamed so it no longer clashes with the type. Tests should pin that Parse still reads the scheme case-insensitively, that it reads the hex address and size and the SCHEMAVERSION query, and that "file:///path" gives a usable path.